The PDF print dialog and the memo/tools save dialog each remember their own last-chosen folder. If the operator picks a folder while saving a memo file, the next PDF print still proposes the documents folder, and the reverse happens too. Every file the operator saves or prints to should be proposed in one shared last-chosen folder. The fallback stays the same: the documents folder, then the home folder.

Right now TPrinter::pdfOrdner and TToolsMemoCtrl::Ablageordner each carry an identical copy of the same logic. Each has a function-local static QString in an anonymous namespace holding the last chosen folder. Each uses that folder if it is set and still exists, otherwise the writable DocumentsLocation if it exists, otherwise QDir::homePath(). Because the two statics are separate, a choice made in one dialog never reaches the other. That separation is the bug, and the duplicated code also invites the two copies to drift apart. I'll move the logic once into the dateien namespace in the file-base unit as ablageOrdner and ablageOrdnerMerken. Both classes then simply forward to it, so their public signatures stay as they are. The QStandardPaths include moves along with the logic, and the header comments for pdfOrdner get updated to say the folder is shared.

Forwarding keeps the existing callers, and the TPrinter::pdfDateiFragen hook, untouched. An empty file name still forgets the folder, but it now forgets it for both dialogs. A folder that was remembered and later deleted still falls back. A test should check three things. A folder remembered via pdfOrdnerMerken is returned by Ablageordner, and the reverse. An empty name resets both to the documents folder, or the home folder if there is none. A folder that no longer exists is skipped.